The outstanding/ageing report's dialog and printer need to know whether the accounts-wise priorities put a group first (area, district, schedule, additional or special group), since only then can the built-in layout head the printed rows by group. Today that decision is private to the row builder, so callers can't ask it. The check should be available to them and should give the same answer the builder uses.

Right now `build` works out the heading itself. It takes `sortKeys(o.priorities)`, checks that the list is not empty, and passes the front key to `headingBase`. That function sits in the anonymous namespace, so nothing outside this file can reuse it. The dialog code is being reshaped to work with shared balance-dialog helpers, and it probably needs to know, before the report runs, whether the chosen priorities allow group headings. I don't want a second copy of the key-to-base mapping in the dialog, because the two copies could drift apart. So I'll expose a small public predicate, `groupKeyFirst(priorities)`, and declare it in this header. It builds the keys the same way `build` does and returns `!keys.empty() && headingBase(keys.front(), b)`, discarding the base.

Edge cases: all-zero priorities give no keys, so the answer is false. A first key that is not a group (say name or balance) is also false. `build` still keeps its own check because it needs the base itself and also requires `!o.summary`. The helper leaves summary mode to the caller. The header also gets some reformatting: the `ageSlabs` declaration is rewrapped and the `Options` comments are realigned, with no change in meaning. A test should confirm that `groupKeyFirst` agrees with how `build` chooses to group for several priority arrays, including empty ones, a group key first, and a group key placed second.